When a window's messages talk about a record, they name it only by its identity (its ID). That holds even for records the clerk has given a name or number of their own. Messages should name such records in words the clerk recognises. Every declared record window should be checked so that no record with a typed name is left described by its identity alone. The check should also confirm that the name comes from data the window actually has.

A declaration's table carries a recordWindow and a list of fields. Each field has a column, a stored flag, an editor kind, isRequired, isForeignKey and a textType. I want each table to tell messages which columns name a record, so I'm adding recordNameColumns() to the declaration. Then I'm adding a sweep over EveryDeclaration(), next to the existing one that builds every window, so each engine checks every declaration. Tables without a recordWindow are skipped.

I'm treating a table as having a typed name when it has a required Text field that is not a foreign key, with textType 1. That means text the clerk types for the record itself, not a link to another record. Probably recordNameColumns() could be derived from the same rule, but keeping the rule in the test makes it independent.

The second half of the check matters as much. Every named column must be one the window loads: a stored field with a column whose editor is not Options. Otherwise the message silently falls back to the bare identity. I compare the names in lower case, because the column spelling may differ between engines. Each failure carries a SCOPED_TRACE with the library and the table key, so I can find the culprit.